Today, whether a node is in the middle of a move is a global question asked through a static `Zelto::DataManager::IsBeingMoved`, which looks at any DataManager's moves. Listeners on one storage may see a move happening in another. The "being moved" state should belong to the storage the move happens in, so that listeners asking their own storage or manager get an answer about that storage. The data manager tests need to ask in that per-storage way too.

Right now `IsBeingMoved` is a static member of `Zelto::DataManager`, and its comment says it holds "while a ChangeParent (of any DataManager)" takes the node out and puts it back. Listeners such as `FibersManager`, `NuroAnalysisView` and the combo box have no other storage-specific source to check. A node being moved in one storage therefore looks moved to every storage's listeners. Other code that only watches a `mitk::DataStorage`, like `QmitkDataStorageComboBox`, probably cannot reach the manager at all. So I'm making it a const instance method that answers only for this manager's storage, and exposing the same state on the storage itself, as `mitk::DataStorage::IsBeingMoved`, with a move scope. That is better than keeping a global registry keyed by node.

In this test the `record` lambda needs to query `storage->IsBeingMoved(member)`, which means it must also capture `this`. The check after the move uses `manager.IsBeingMoved`. The test should still pin down what it pins today. Listeners on `storage` see child and node marked as moving during both removal and re-adding, `other` is not marked, and once the move is over none of node, child or parent reads as moving through the manager. I'll also update the callers in the fibers manager and the view.